The 3MF export should refuse, with a clear message and without leaving a file behind, a relief that has no printable cell and a mesh tolerance outside 0 to 1 mm, including a NaN. Other cleanups belong to the same job. Relief preparation should report any number of warnings rather than a single string. Zone parsing should hand back the zones or the error, not fill an output argument. The printed-cell and drawn-cell rules, and the insole-cell mask, need tests of their own, since the print dialog and the export both depend on them.

Today `parse_print_zones` takes the text and a `std::vector<PrintZone> &`, returns a `Result<>`, and on failure promises to leave the vector empty. Every caller passes a vector in and checks the result. The zone test even seeds the vector with a dummy zone to check that it is cleared. The header already has `Result`, so I am changing the signature to `Result<std::vector<PrintZone>>`. Callers then read the zones with `value()` or `*`. The "left empty on failure" rule goes away, because no partial state can leak out. The failure message must still contain the accepted form "0:35,40%:20,70%:10", and the bad-text loop keeps checking that. The round-trip cases keep checking `print_zones_text` on the dereferenced result.

`PreparedRelief::report` carries one `warning` string. The thin-footprint case only looks for "did not close" inside it. A single string cannot hold several independent warnings without gluing them together, so I am turning it into a `warnings` collection with `size()`, `empty()` and `texts()`. The thin case should now assert that exactly one warning is present and that it mentions "did not close". The octagon case, which closes, should assert that there are none. Whatever reads the old field, probably the batch command's warning output, needs a look so that it prints every entry.

The export currently has no test for degenerate input. I want `export_relief_3mf` to fail up front for three cases. A relief of all zeros should fail with a message containing "nothing to print". A tolerance of `kMaxMeshTolerance + 0.01` should fail with a message containing "between 0 and 1 mm". A NaN tolerance should fail the same way, since a plain `>` comparison would let NaN through. The check has to run before anything is opened on disk, so the test writes into a scratch directory and then asserts that `test::files_in(dir)` is empty. Console output is captured so that the preparation's lines do not clutter the test log.

`mark_insole_cells` is a template in the print-zones header that leans on the surface-cell rule from the outline code. The print dialog now prepares the relief itself, so it needs these helpers too. I am moving them into a `model3d/surface_cells.h`, which the zones header includes, and putting them beside `surface_cell` and `mesh_cell_drawn`. Keeping one home for "which cells are printed" stops the mesh, the zone masks and the dialog from drifting apart.

The new `SurfaceCells` test puts four corner heights at column 40, row 100 and pins the two rules. A cell is printed only when all four corners are non-zero. It is drawn when any corner is a foot cell. All four at 10 is printed and drawn. Three at 10 with one at 0 is drawn but not printed. All four at 9 is printed but not drawn. All zeros is neither. The same test checks that `mark_insole_cells` marks exactly the four corners for a printed cell and nothing otherwise. Note the argument orders as they stand: `surface_cell` takes (column, row) while `mesh_cell_drawn` takes (row, column). The test calls each accordingly, so a swap in either would show up.

The remaining updates are mechanical. The sample-feet and slicer-title tests build `print.zones` from the parse result. The default-zones test binds a const vector from `parse_print_zones(kDefaultPrintZones).value()`.